The screen window never offers any hint: asking whether a hint should show always says no. The inspector column should open the first time a comment dot is resolved, and that should happen only once. So a hint that shows until the user dismisses it ("ResolvedDots") must be due until it is dismissed. Dismissals should be kept in the same "Hints" map the dashboard's store uses. Hints that earlier versions hid must stay hidden.

Today shouldShowHint ignores its argument and returns false. hideHint appends the name to the string list under "HiddenHints" and writes the list only when the name is new. Nothing but hideHint itself reads that list back, so no hint can be due. I want a small, explicit set of hints with no display limit, for now only "ResolvedDots". Such a hint is due while it is not dismissed. Every other hint stays never due until a store says how often it may show. Dismissal goes into a QVariantMap under "Hints", mapping the name to true, because the dashboard keeps its hints in that shape. I keep reading the old "HiddenHints" list so that earlier dismissals still count. I do not migrate it.

There are edge cases. If "Hints" holds something other than a map, I treat it as no dismissals. In hideHint I start a fresh map rather than fail or merge garbage, and the stray value gets overwritten. A map entry set to false is not a dismissal.

Tests should check these cases. A fresh store shows "ResolvedDots" and no other name. After hideHint it stops showing, and the map holds true for it. A legacy "HiddenHints" entry suppresses the hint. A non-map "Hints" value does not count as a dismissal and gets replaced by a map on hide.

The screen view controller then needs to consult this hint when a dot is resolved, open the inspector, and call hideHint.